The sync benchmark measures every size and kind one after another. A slow spell on the machine lands on one size only and distorts the growth from one size to the next, so that growth varies from run to run. The measuring should stop this, and the report's method text should describe it.

Today the benchmark's main loop calls MeasureSync once per size, full syncs first and then incremental ones. Each call runs all of its `--repeat` pairs (own run, then the one-parse reference, alternating) before the next size starts. The alternation protects the ratio within a size. The growth between sizes is not protected, because the sizes run at different times. A burst of load during N=1000 inflates that column alone.

I plan to prepare every kind and size up front and then run the pairs round by round, one pair of each column per round, so a slow spell touches every size alike. The pair logic stays the same. Its per-pair state, meaning the first-pair response and request counts plus the problem string, has to live per kind across rounds. A kind that reports a problem should probably drop out of later rounds without stopping the others. Progress messages now come per pair through a callback. The MarkdownSection text gets a sentence describing the round order. A test should check that the results still come out in the given kind order and that each kind gets exactly `pairs` samples.